A library scan reads the whole catalogue from the database several times: once to learn which hidden folders to enter, again to check what a rebuild would drop, and probably again when storing the albums it found. On large libraries this repeated reading slows the scan. It should be read once per scan, yet any change made in the meantime, by this program or another, must still be seen.

Today `Options::scanner` calls `libraryscan::cataloguedFolders(mainScreen())` before the walk, so hidden folders named in the catalogue are entered. It calls `cataloguedFolders(screen)` again to build the `notFound` list for `rebuildMayDrop`. `scanRecords.write` is then handed only the walked albums, so it probably queries the catalogue on its own for what it keeps from old records, such as play counts and genres. Each of these reads the whole songs table. The reads are needed, but they repeat each other. The rebuild prompt can wait on the user, though, so I can't just keep the first result: the catalogue may change before the next look.

I'll make one `libraryscan::CataloguedAlbums` per scan, with `folders()` and `remembered()` looks. It reads once and reads again only if the catalogue changed since its last look. I'll pass it by pointer into `write`, whose signature and callers need a look. A `nullopt` from a look must still fall back to an empty set. The tests should pin down several things. Folders come back as catalogued. The remembered entry for a folder is its last record, the first one a rebuild deletes, and a NULL `TrackNo` counts as 0. A later look must see an update made through the program's own connection, a row added by another program, and a new music folder setting, because that moves the folders stored relative to it.